An SMTP session caps a multi-line reply only by its number of lines, each at most the socket's line length. A server can still send a reply that is very large in total bytes before the session gives up. The reply's total size should also be capped, and an over-long reply should end the session. When that happens, no partial reply text should stay behind for the caller to read.

Today CheckReply reads lines into lastReply_ until one whose fourth character is not '-', and it gives up only after kMaxReplyLines lines. It then calls Drop() and returns -1. What the reply can hold in total is therefore the line cap times the socket's line length, and nothing bounds that sum directly. Also, when a reply is cut, lastReply_ still holds everything read so far, so a caller inspecting lastReply() after the -1 sees a truncated fragment that looks like a real answer. I'll add a byte cap, kMaxReplyBytes, and check it before appending each line. The check compares the accumulated size, which already counts the earlier CRLF separators, plus the new line against the cap, ignoring only the separator about to be added, so the cap is approximate by two bytes, which is fine for a limit. Breaking out of the loop reuses the existing Drop() path. I'll clear lastReply_ there too, so both the too-many-lines and too-many-bytes cases leave the reply empty. The header comment needs updating to describe the new limit and that the session ends.

The test should cover both floods. One uses more than kMaxReplyLines short lines. The other uses lines of "250-" followed by 1000 characters until the total exceeds kMaxReplyBytes. I'll append a proper final "250 end" line so it's clear the limits trip before a valid end. Each case checks -1, a closed session, an empty lastReply(), and that only HELO was sent.